Three POSIX source files each define their own identical `DirectoryCloser` deleter, used to close a `DIR*` handle via `closedir`. This repetition should be removed so that directory handles are owned and closed the same way everywhere, from one place.

The letter-case probe, `ProbeIgnoresCase`, wraps the result of `fdopendir` in a `std::unique_ptr<DIR, DirectoryCloser>`. Its deleter is a local struct that calls `::closedir`. Two other POSIX sources carry the same struct: the listing check in `IsListed` and the entry walk in `ForEachEntry`. Three copies can drift apart, and each use site has to spell out the long `unique_ptr` type.

I'll put one owning type, `UniqueDir`, in a small header under platform/posix and include it from all three files. The local deleters then go away. I'm keeping the `unique_ptr` semantics rather than writing a new RAII class, so `.get()`, the null check and the existing ordering stay the same. The ordering that matters is the null check followed by `handle.Release()` once `fdopendir` has taken the descriptor. Because of that, existing directory and case-probe tests should keep passing unchanged, and no new test is needed.